Tab doesn't always move through the controls in the order they appear on screen. In the traffic window, Tab skips along the button row out of order. In the point map dialog's scaling grid, Tab runs down a column instead of across each row. Keyboard users expect Tab to follow reading order: top to bottom, and left to right within a row. Every form dialog, the help dialog and the traffic window should behave that way. There should also be a test that keeps them that way as dialogs change.

Right now tab order is whatever Qt gives by default, which is widget creation order. That is usually fine, because most dialogs create controls in the order they are laid out. It breaks where creation order and layout order differ. In the point map dialog's scaling group, dataLowBox_ and dataHighBox_ are created first and registerLowBox_ and registerHighBox_ after. The grid puts the data boxes in column 1 on rows 1 and 2, so Tab goes down the Data column and then down the Register column. In the traffic window, clear, pause_ and save share a row, but pause_ apparently comes before clear in the focus chain, so Tab moves left along the row. I'll confirm that by reading the traffic window's constructor.

The fix could be scattered setTabOrder calls everywhere, or changing creation order where that's easy. For the point map boxes I'll reorder creation so each row is made in turn, with a comment saying why. That keeps the default chain correct without a second list of widgets to keep in sync. For the traffic buttons, one QWidget::setTabOrder(clear, pause_) next to the row is the smallest fix.

The real protection is a test that works out reading order from geometry rather than from a hard-coded list of names per dialog. The helper walks nextInFocusChain from the window until it returns to the window, stopping once 200 controls have been kept, so a broken chain of Tab stops can't loop forever. It keeps only widgets that accept Tab focus, have no focus proxy, are visible to the window, are enabled, and are descendants of the window. It then checks each consecutive pair. Two controls count as the same row when their vertical centres are within half the smaller height, and then the second must be further right. Otherwise the second must not be higher up. On failure it returns the two offending names, using objectName or the class name, so the message points straight at the problem. Fewer than two Tab stops is reported as a fault rather than passing by default.

Edge cases matter. Disabled controls drop out of the chain, so the point map dialog needs a mapping with DT_SCALED and a point type set, which enables every box and button; otherwise the scaling grid would never be exercised. Widgets with a focus proxy are skipped so the proxy's target isn't counted twice. Hidden widgets are skipped because a hidden group would report positions that are meaningless.

The existing font-size test builds four dialogs inline: comm setup, add group, server status and remote machine. I'll move that construction into a shared FormDialogs(status) function so both tests use the same set. The tab test then adds the server select, write item, map warning, point map and tag browser dialogs. That needs includes for point_map_dlg, tag_browser_dlg and write_item_dlg, plus <algorithm> and <cstdlib> for std::min and std::abs. The tag browser needs a live server handle, so the test calls Connect() first.

The help dialog is modal and comes up through kCmdHelpTopics, so I'll check it from inside a ModalScript handler and close it with okButton. The traffic window is opened through kCmdTraffic and found via FrameWindows().TrafficWindow(). The test should assert that it is visible before checking it. Each check should carry the dialog's objectName so a failure names the dialog.